Discovered formulas sometimes divide by an expression that passes through zero between the sampled rows. On the data points it fits, but it has a pole inside the data range. Verification should reject such formulas, so that users never get a law that blows up where the data is smooth.

In verify, each finalist goes through three steps: it is fitted, snapped with snap, and re-measured with measure. Any chosen result that is ok then becomes a Formula, as long as its complexity is within config.max_complexity. Nothing looks at where a divisor changes sign. Take x/(x−1) fitted on rows from 0.05 to 2: no row lands exactly on 1, so the nmse can look fine while the curve has a pole in the middle of the data. I will add a check in a new poles header, divides_across_zero. It takes the program, the params and the row columns, and verify will skip any chosen formula for which it returns true.

I need the actual columns to do this. The row source gets a columns() accessor for that. I do the check after snapping because snapping changes the params, and the pole position depends on them. The check must catch both a plain ratio and Inv. Tests should cover x/(x−1) and 1/(x−1) with param 1: both are flagged on [0.05, 2] and not on [2, 3]. I also want a test that x/(1/y) simplifies to x·y, so that a harmless reciprocal is never treated as a pole.